Renumbering an account and merging two accounts each repeat the same three validations. Each checks the old code's level, checks that the new code is digits of the same length, and refuses when both codes are equal. This duplication invites the two paths to drift. Both should keep their current checks and messages, but through one shared validation.

Today RenumerarCuenta and FusionarCuentas each call RequireLevelCode on the source code and then RequireSameLevel on the target. Then each tests equality inline and raises its own message: "ya tiene ese código" for a renumbering, "consigo misma" for a merge. RequireSameLevel takes the level only to put it in the error text. Callers must compute that level first and pass it through, so its argument order (code, other, level) is easy to get wrong.

I'll replace RequireSameLevel with RequireLevelPair(from, to, digits, when_same, source). It finds the level of `from`, requires `to` to be digits and the same length, raises `when_same` when the two are equal, and returns the level. The only part that differs between callers is the equality message, so I pass it as a parameter instead of keeping two wrappers.

The checks keep their order: level, then digits, then length, then equality. That order keeps the existing errors. The header comment needs updating, and any other caller of RequireSameLevel still needs a look. Tests should cover each failure and its message, and check that a valid pair returns the same level as before.